The extremum scan in the SIFT detector costs more than it needs to. For every pixel it reads all 27 values of its 3 x 3 x 3 neighbourhood, even though neighbouring pixels share two of their three columns. That work repeats on every response row. I want the scan to do less work while flagging exactly the same pixels, in both the plain and the AVX2 variants, ties included. The test should also check each variant against the definition of a candidate itself, not just AVX2 against plain, so that the plain path is covered on machines without AVX2.

Today markExtrema walks a row V lanes at a time. For each group it loads the centre value and then, for each of the three levels, three rows and three column offsets, does an unaligned load of the neighbours and folds them into a running maximum and minimum. The scalar tail does the same one pixel at a time. A pixel is kept if it is above the threshold and no neighbour exceeds it, or below minus the threshold and no neighbour is smaller. The centre is one of the 27 values, so starting the fold from v changes nothing. The cost is 27 loads and 54 max/min operations per pixel.

The waste is plain to see. Column c's nine values (three rows across three levels) go into the neighbourhoods of pixels c-1, c and c+1, so each column is reduced three times. I want to split the reduction into two steps. The first reduces each column's nine values into a highest and a lowest entry. It covers columns firstColumn-1 through endColumn, which means columnEnd is endColumn + 1 as an exclusive bound. The second takes the max and min of three adjacent entries for each pixel. That is about nine loads per column, plus six loads and four max/min operations per pixel, instead of 27 loads.

The other way would be to keep the column results in registers and shift lanes to get the left and right neighbours. With the generic vector extensions used for both Float4 and Float8, that means per-width shuffles and awkward handling at lane boundaries. Writing the column results to a small float buffer and reloading them unaligned at c-1, c and c+1 works the same for both widths and for the scalar tail. The buffer is cheap. findExtrema allocates one vector of 2 * (endColumn + 1) floats once per call and splits it into highest and lowest. markExtrema then overwrites both for each row, so nothing carries over between rows.

The bounds need care. The vector column pass runs while c + kLanes <= columnEnd, so its stores stay below endColumn + 1, and the scalar loop fills the rest. The pixel pass runs while c + kLanes <= endColumn and reads up to highest[c + kLanes], which is at most endColumn and so always written. The first column read is firstColumn - 1, which relies on firstColumn being at least 1. Callers probably pass the border here, but that is worth confirming. The order of taking maxima changes, so -0 and +0 may come out differently than before. Only comparisons read the result, though, and those treat the two zeros as equal, so the flags do not change. I'll note that in the comment.

markExtremaPlain and markExtremaAvx2 both gain the highest and lowest pointers, and findExtrema passes them through mark. Since mark is declared with auto from markExtremaPlain, its type follows the new signature. Anything else that calls these kernels still needs a look.

For the test, comparing AVX2 with plain is no longer enough, because both now share the two-step scheme and would agree on a shared mistake. I'll write a reference that checks the definition pixel by pixel: beyond the threshold, no neighbour beyond the value, and the edge test, with results in row-then-column order. Then findExtrema runs for every available variant against it, so plain is checked even without AVX2. The widths should step through every remainder of eight columns so that all tail lengths are hit. Values on a coarse 0.125 grid produce many ties, which must pass.